The convert tool's option parser is one long if/else chain, and the code that runs a conversion repeats the option list again. Adding or changing an option means editing several scattered places. I want each option declared once, with its name, how its value is read and where it is stored, next to its entry in the usage text. Nothing a user sees may change. Every error message must keep its exact wording, because users read those messages and scripts may match them. `--help` and `-h` must still stop parsing, so that nothing after them is reported as a mistake.

Today `ParseConvertOptions` walks the arguments in a chain of string comparisons. A local `value` lambda reports "<option> needs a value" when an option comes last. `ReadYesNo` accepts only the exact strings "yes" and "no" and writes `takes yes or no, not "<value>"`. `--codepage` builds its refusal from `platform::AnsiCodePageChoices()`. `--help` or `-h` sets `Help` and returns at once. I want to replace the chain with a table, one row per option, which the comment on `ParseConvertOptions` will then describe. A rewrite like that can easily reword a message, drop the `-h` alias, or keep parsing past `--help`. The existing `MistakesAreUsageErrors` test probably only checks that parsing fails, so it would not catch any of that.

Before I touch the parser, I want a test that records each message word for word, as the tool prints it. It should cover a missing value for `--lib`, `--data` and `--show-progress`. It should cover the case-sensitive yes/no check ("Yes" is refused) and an empty value. It should cover the code page list, with 65001 refused, and a bare `--` reported as an unknown option. It should cover `--data` after its source, `--sheet` or `--data` attached to the output, the output given with no source, the output placed between sources, and `--composite` given more than one source. Each case checks both the false return and the exact text in `error`, and prints the arguments so that a failing case is easy to find.

For help, I want `-h` asserted alongside `--help`. I also want an assertion that `out.xlsx --help --colour` still yields `Help`, because "--colour" would otherwise be a mistake. That pins down the early return, which a table-driven loop must keep rather than collecting errors first. The existing check that the usage text mentions `--composite` stays. The setter calls in the library wrapper read the same `CConvertOptions` members, so the table version has to fill the optional members, such as `FreezeTitles` and `ShowProgress`, exactly as before.